The parse code states the BASE-folder rule twice. The function that finds a page's BASE folder cuts the BASE element out of the text and resolves it in one step, while the page parse, which already holds the raw HREF read ahead, repeats the same resolution inline. If the two copies drift apart, pages parsed from read-ahead links and pages parsed from text get different base folders. There should be one place that turns a raw HREF into a base folder, usable with or without cutting the text. The parse tests should keep checking both the cut and the resolution, with less repeated setup.

Today the function that finds the base folder takes the page text by reference, cuts the first BASE element out through CutBaseElement, and resolves the HREF against the base directory with UrlBase(ResolveUrl(...)). It returns an empty string when there is no HREF. ParseReadPage never calls it, because the read-ahead TPageLinks already carries baseHref as written. Instead it repeats the same empty check and the same UrlBase(ResolveUrl(...)) expression inline. The rule therefore lives in two places, and only one of them is tested directly.

The cause is that cutting and resolving are joined in one function, and the parse path needs only the second step. I am splitting them. CutBaseElement stays as it is, and the resolving function takes the HREF as a const string plus the base directory. ParseReadPage then calls it with page.baseHref, and anyone working from text writes the two calls together. The other choice would be to keep a function that cuts and resolves next to a new one that only resolves. That adds a third name for a two-call composition, so I am dropping the combined form and updating its header comment and example to the HREF-only form. In the same pass I am doing two small cleanups. The local WithoutFragment in the parse file goes in favour of UrlWithoutFragment. The one-argument ParseTaken overload, which only forwarded std::nullopt, becomes a default argument on the two-argument one. I still need to check that UrlWithoutFragment cuts at the first '#' the way the local helper did, and that no caller takes the address of the one-argument overload.

Behaviour for edge cases has to stay the same. An empty HREF still gives an empty result, with no resolution. A BASE element that has only a target attribute gives an empty HREF from CutBaseElement, so the text must stay unchanged and the result must be empty. When there is an HREF, the element is removed from the text and the folder is kept. For example, "/b/x.htm" against "http://h/d/" must still give "http://h/b/".

In the test file, the test for the old function is renamed for the new pair and calls the resolving function on the result of CutBaseElement. That way it still pins down both the returned folder and the text after the cut, for the HREF case and for the target-only case. While I am in there, two ParseTaken tests build the same two-page setup by hand: they store a.htm and b.htm under the same folder and take two parse candidates. I am moving that into a ParseWorld helper that returns both taken items as a pair. The tests can then bind them with structured bindings and keep their ASSERT_TRUE on both items. This needs <utility> for std::pair and std::move.

The tests should still show several things. A page marked after it was taken is left marked. Links read ahead are used only while the page's file is still the same. The BASE rule gives the same folder whether it starts from text or from a HREF read ahead. The existing ParsePage test for base elements covers the parse path end to end, so relative links resolve against the BASE folder there and absolute ones stay untouched.